The screenshot tour does not capture the new start panel that an empty document shows. The documentation needs two pictures. One is the start panel itself. The other is the chart after one of the bundled examples has been opened from it, so that the example also shows up among the recent documents. Without these, the docs have no picture of the first thing a user sees.

ScreenshotTour::run walks through a series of helpers and adds up how many images each one writes. It ends with updateAndAssembly, so nothing photographs the start panel. I'll add a private startPanelShots helper, declared in the header next to calibrationShots, and call it last. It finds the StartPanelHost among the window's children. That host is created and parented to the main window at startup. If the host isn't there, the helper returns 0 rather than failing the tour.

The order matters. If I open an example first, it lands in the recent documents list, and the later empty-panel shot shows a populated panel. So I list the examples with examplesIn(examplesFolder()). When there are any, I start a new document, unzoom and clear the chart's zoom state so earlier zooms don't leak in, open the first example, switch to the thumbnails page, redraw, and save start-example.png. Then I clear the modified flag so the next newDocument doesn't stop to ask about saving. With no examples, only the panel shot is taken. Either way I finish with newDocument, host->refresh() and a redraw, then save start-panel.png. A check should confirm that the count includes both files when the examples folder is present.